The score view controller takes the whole main window form and reaches into it for whatever it needs. Nothing says which widgets it reads, which it writes, and which it only shows or hides. That makes it hard to tell what the score view touches and what it shares with the player and the library. It also ties the controller to the full form, so it cannot be built or tested without one. The score view should depend only on its own widgets. Those widgets should be declared in one place, with short notes on who else writes them.

Today ScoreController keeps a MainForm& and uses it everywhere. Connect wires cbGrid, cbShowNotes and udPage. The udPage handler writes edPage's text. CreateScoreImages asks the form for ScorePanel(g) and ScoreCover(g) for each of the three groups. ShowScore and HideScore toggle the covers and the Markers array. cbGridClick, cbShowNotesClick and RefitPictures read cbShowNotes. The source file includes MainForm.h only to get these few members. The form is far larger, so the controller's real surface stays hidden.

My plan is to give the controller a small aggregate of pointers instead of the form. It holds tbProgress, edPage, udPage, cbGrid, cbShowNotes, three score panels, three covers, and a reference to the form's Markers array. I am doing the same for PlayerController with its own aggregate, so the two read alike. One shared helper header will build both structures from the form. Each shared field gets a comment saying who else writes it, because edPage, udPage, tbProgress and the markers are shared with the player and the library.

I considered narrower interfaces, or keeping MainForm& and just documenting it. An interface class would need a virtual method per widget plus an adapter on the form, and that is heavier than the benefit. A comment alone makes nothing enforceable. The struct is copied into the controller and stored const. Panels and covers become std::array<TPanel*, 3>, indexed directly, so ScorePanel(g) and ScoreCover(g) are no longer needed here. Markers stays a reference, not a copy, because the layout creates the marker widgets and the player moves them later. A copied array of QPointer would keep whatever was there at construction and miss later assignments. With a reference member the struct cannot be copy-assigned, but it can still be copy-constructed, and constructing the controller is all I need. The pointers must be filled only after the form has built the panels and covers. The covers in particular are created with the panels, and CreateScoreImages raises them above the new images.

In the source file, every "MainForm& f = form_" becomes a const reference to widgets_, and every form_. becomes widgets_. The MainForm.h include is replaced by TPanel.h and TSlider.h. The header gets forward declarations for QCheckBox, QLineEdit, QSpinBox, TPanel and TSlider. The behaviour should stay the same: the same widgets are read and written in the same order. Release still walks the groups downward and removes the event filter from each panel. Because the panel pointers are now copied at construction, Release's null check only helps if that slot was null when the struct was filled. A panel destroyed afterwards would leave a dangling pointer, so teardown order should get a look.

Outside this file, the place that builds ScoreController and PlayerController must pass the new structures, presumably through ScoreWidgetsOf and PlayerWidgetsOf. Other controllers that still take the form need no change yet. I also need to confirm the main window constructs the controllers after the score panels exist. If it builds them earlier, the copied pointers will be null, where the old accessor calls were resolved at use time.

A test should build ScoreWidgets from plain widgets without a MainForm. It should check that toggling cbShowNotes hides and shows the three covers and markers. It should check that a udPage value change writes edPage's text. It should check that a user change on udPage requests page value−1 and position 64·value−65. Finally, it should check that resizing a panel refits its image to the panel's size.